The first frame takes too long with the software rasteriser. Before the first chrome frame can show, the OpenGL 3 renderer's shaders have to be compiled and its pipeline set up, and this costs hundreds of milliseconds. We want ImGui drawn through a lighter fixed-function renderer so that startup is fast. Text and UI must look the same as now. The font atlas should still be uploaded as one channel, with no second RGBA copy.

Today the font atlas goes up as a GL_R8 texture. A swizzle of ONE, ONE, ONE, RED makes it read like ImGui's white-with-alpha RGBA texture. Before each upload, upload_font_texture calls ImGui_ImplOpenGL3_DestroyFontsTexture to drop any RGBA texture the backend made, and the runner calls ImGui_ImplOpenGL3_NewFrame. The shader setup in the GL3 backend is the costly part. The warm-up thread compiles it ahead through ImGui_ImplOpenGL3_CreateDeviceObjects, but that is still hundreds of milliseconds. So I am moving to the OpenGL 2 backend: Init, RenderDrawData and Shutdown in the runner and warm-up files, and I am dropping the CreateDeviceObjects guard.

In the font upload, the GL3 destroy call goes. The GL2 backend's NewFrame would build its own RGBA font texture, so the runner will no longer call it. Instead it uploads whenever the atlas is stale or gl_objects_ is not yet set, and then sets gl_objects_ itself. A swizzled R8 texture depends on texture swizzle, which GL 1.x fixed function may not have. An alpha texture avoids that. Under the backend's texture environment, GL_ALPHA8 gives the vertex colour times the coverage in alpha and keeps the vertex colour's RGB, which is what ImGui expects. Stopping early when neither pixels nor config data remain still holds. A test should check that glyphs and the white pixel render in the vertex colour with the right alpha, and that no second font texture is created.